Visual Basic 6 callers often pass typed variables, such as `Dim total As Double` or `Dim d As Date`, to the component's methods. Today what lands in those variables depends on Windows' user locale, not on how the component writes its own texts. A total of "10,50" plus "1", or a day-first date, can come back wrong or fail.

When a value cannot fit the caller's variable, or a parameter has a shape the component cannot read, the caller gets a COM error that legacy code does not handle. Instead, these callers should get:
- the values the component meant, under its regional settings;
- otherwise, a non-zero result with a Portuguese message.

Right now `CallMethod` reads every parameter with `ReadVariant` and returns that failure `HRESULT` straight to the caller. It then runs the body and writes the changed parameters back. As far as I can tell, a write-back that fails surfaces as the call's status too. For a VB6 client that means a run-time error for something the component's own callers expect to see as a return code and a text in `outvntMsg_Ret`. When the caller's variable is a typed reference rather than a `VARIANT`, the conversion is probably left to the run time. That converts under the user locale, so "11,50" or "06/12/2026" are read by US or Brazilian rules depending on the machine.

The component writes money with a comma and dates day first under any settings. So the conversion into a typed variable has to read text the way the component does, not the way Windows does. I'll add a step that looks at the caller's `VARTYPE` before writing back:
- A plain value or a `VT_BYREF|VT_VARIANT` passes through untouched.
- For other by-reference types, a string first goes through `gTrata_Numero`. Then it is made an Integer, Long, Double (for R8, R4, CY, UI1), text, or date.
- For a date held as a string, I parse it with `ParseDateText` under the Brazilian settings, supplying the current year for partial dates. Otherwise I fall back to `ToDateSerial`.

For that I need a way to get a locale's settings regardless of which one is in force, hence a `SettingsOf(Locale)` beside `CurrentSettings`. I could instead pin an LCID and let `VariantChangeTypeEx` do it, but that would still disagree with the component's own parsers on edge cases. I'd rather reuse those parsers.

For the failures, I don't want to return `DISP_E_TYPEMISMATCH` or similar. `CallMethod` will take the `PublicMethod` so it can name the offending parameter, plus a `refused` out-flag. If a parameter cannot be read, the method does not run. Instead the message "O parâmetro X tem um tipo que o componente não lê." goes into the last parameter, which is the message, and the call returns `S_OK`. If a value cannot go back into the caller's typed variable, the message says "O valor de X não cabe na variável do chamador.". The wrappers then need to set the method's result to 10 when `refused` is set. So every `CallMethod` caller changes, and `CallBooleanMethod` gets the method name too. Nothing outside this path is meant to change, but I need to check each wrapper passes the right table entry.

There are a few edge cases. Writing the message assumes the last parameter is a message variant; I should check that this holds for every routed method. A date into an `I2` fails in conversion and must be caught as a refusal, not escape to `Guarded` as `E_UNEXPECTED`. If the message parameter itself is a typed variable that cannot take text, writing the refusal could fail as well; that needs a look. Non-string values skip `gTrata_Numero` and convert as they are.

The test should pin four behaviours:
- A `VT_BYREF|VT_R8` receives 11.5 from "10,50" and "1" with result 0.
- A `VT_BYREF|VT_DATE` receives today's date, allowing the day to roll over between before and after.
- A date into a `VT_BYREF|VT_I2` gives result 10 and the "não cabe" message.
- A two-dimensional `SAFEARRAY` for `inarrvntVal_Declarado` gives result 10 and the "tipo que o componente não lê" message.

All of these should return `S_OK`. The test should also be run again with `TMXCNH_LOCALE=en-US` to show the values do not depend on locale.